After a change, the manager reloads the whole programme database, every table, and rebuilds its lists. With a season of timeslots this is slow on the window's thread. Only the companies, shows and contracts that actually changed should be read again. Their rows should be updated in place, so the lists and the selection stay as they are.

Today the header says the lists are replaced by reloadAll() after every change. The only by-id lookup it declares is timeslotIndexById. I want the rows read again by id to be put into their lists in place, through applyRows. That means companies, shows and contracts each need the same lookup as timeslots: companyIndexById, showIndexById and contractIndexById. Each returns the first matching record index or -1. They should be backed by the per-table key indexes, with a version per table, so that refreshing one table does not force the others' indexes to be rebuilt.

The header comment also has to change so it no longer promises a whole reload. On the manager side, Moved gains companies, companiesMoved and showsMoved, and patchRows needs a descending flag. Tests should pin down that a lookup by an id not yet loaded returns -1. They should also check that a record changed in place is still found, and that a patched row keeps its selection.